The chronicle window repaints its whole timeline every time it is refreshed during playback, even when nothing on the timeline has changed. Late in a long match report this is wasted work. The timeline should redraw only when what it shows actually changes.

Right now Cronica::showMatch appends any new chronicle entries, keeps the scroll pinned to the bottom if the user was following, and then always calls m_timeline->update(). The timeline's picture depends only on its events, the current minute and the length. Most refreshes append text but leave those three unchanged, especially late in a long report. So the unconditional repaint is mostly redundant. I'll fetch match.timeline() once and compare events().size(), current() and length() against what was last drawn. I'll call update() only when one of them differs, and store the new values when I do.

The header needs members for the last-drawn events count, minute and length, each starting at -1 so the first call always draws. When a new match is loaded, in the branch that calls showChronicle, I reset m_drawnEvents to -1 so the new chronicle paints even if its counts happen to match the old one. Comparing only the event count assumes events are appended and never replaced in place. That probably holds, but it still needs a look. A test should check that repeated refreshes with an unchanged timeline trigger no repaint, that a changed minute, length or event count does, and that switching matches always repaints.